An export written with the default choices does not import back as the same library. Names holding the separator, a qualifier, a line break or a backslash split into the wrong fields or the wrong folders. Comments lose their line breaks. A volume's category and comments are dropped, and an empty folder cannot come back as a folder. Byte sizes can carry a grouping character that may be the separator. The export should write text that the import reads back unchanged, or at least report how many values will not read back.

Today FieldText puts only Volume, Category, Comments and Location through Enquote with the raw TextQualifier. Name, Path, Serial, Date, Type and FilePath go out as they are. PathOf uses folder->GetPath(), so a folder named "x\y" looks exactly like two nested folders. Comments go through JoinLines with the format's NewLineSeparator, which replaces the real line breaks. A file named "a,b" splits into two fields on import. Enquote probably does not double a qualifier inside the value, so a quote in a category also breaks the field. Nothing is written for a volume itself or for a folder with no items, so the volume's category and comments and any empty folders are lost.

My plan is to let each value decide whether it needs quoting. NeedsQualifier checks for CR, LF, the separator's first character (the import splits only on that) and the qualifier's first character. Field wraps the value when asked to or when it needs it, and doubles the qualifier inside, which is how the import reads it. Volume, Category, Comments and Location stay always quoted, as before. The rest are quoted only when needed, so ordinary output looks the same. When the user has chosen no qualifier I cannot protect the value. I still write it, count it in a mutable unqualified_, and log msgsExpUnqualified with the count after Commit, so the user learns what will not read back. Comments are written as they are, since quoting already covers embedded line breaks. I trim the qualifier once in the constructor.

Backslashes in names need an escape that the path splitter can tell apart. A backslash inside a name becomes "\/". No name starts with "/", so that pair can never be a separator between names. ExportPath walks the Parent chain and escapes each name. The volume part comes from ExportVolumePrefix, which turns a drive root such as "E:\" into one backslash rather than two. FilePath escapes the item name too. Both helpers go in the header so the import and tests can use the same rule.

Sizes in bytes are written as plain std::to_string digits, because FormatSize may group digits with a character that could be the separator. Other units still go through FormatSize and Field. With the New Line separator, an empty last field would drop its line and throw off the import's line count, so I write an empty qualifier pair there. To keep that logic in one place, EntryLine's body moves into LineOf, which skips the Accepts filter.

For the missing records, WriteVolumeLine writes a line with the volume's path and no name. It is written only for a top-level folder, only when Volume, Path and Name are all checked, and only when Category or Comments is checked and has a value. WriteEmptyFolderLine writes a "." entry in the folder's own path when folder lines are on, the folder has a parent, it has no items, and Path and Name are checked. It respects the levels limit through ExportLevel. Both calls go into ExportLibrary and into the start of WriteNodeTree, and WriteEmptyFolderLine also goes into the point where WriteNodeTree descends into a target folder. The import must read "." and the name-less volume line this way, which still needs checking on that side.

Tests should cover a round trip in every separator mode for names holding newlines, tabs, CR, quotes, commas, semicolons, and leading, trailing and doubled backslashes. A second export of the imported text should give identical output. Volume category and comments must survive, empty folders must come back as folders, and a dialog-level default export must import back the same library. I also want a check that the unqualified count is logged when no qualifier is set.